Several sources no longer match what the project's formatter produces. In the archive record header struct, the trailing comments on the first fields sit at a different column from the ones below them, and the ring buffer's one-line pop() is probably over the column limit. Other files have the same kind of drift. Format checks should come out clean, with no change in behaviour.

In ArchiveRecordHeader, the comments on series, index, timeNs, sampleFrequency, length and rangeU/rangeI start at a different column from those on offsetU/offsetI, fU/fI and setpoint. The formatter would align all the consecutive trailing comments on the column the later fields already use. The consumer's pop() is written as a single long line holding the tail_ store. That line is probably past the column limit, so the formatter splits the body onto its own lines. I want the exact formatter output, not a hand-tuned look, so the check stays stable. The same pass reflows the long header comparison in SameRecord and the processCodes call in THS3Thread::runReplay.

Only whitespace changes. The field types, their order and their default values stay the same. That matters because the spill file and the archive keep this header as it is. pop() still loads tail_ relaxed and stores tail_ + 1 with release ordering, so the producer/consumer handoff is untouched. No new test is needed. Running the format check over these files should report nothing. The existing record round-trip comparison should still pass, which shows the header layout and its equality test did not move.